The Pelorn device tests use generic suite names such as DeviceTables, DeviceAddress and Variable. When they sit in the same test binary or filter as other device drivers' tests, those names can clash or be ambiguous. The suites should be named so that each is clearly tied to the Pelorn driver and is easy to select with a filter.

In this file, the table tests are grouped under the gtest suite name DeviceTables: RowCountsAndNames, BlocksLieBackToBack, ScalesWriteDelaysAndSavedRows and HarmonicOrdersAreDecimal. The sibling test files use equally generic suites: DeviceAddress, DeviceName, DeviceCreate, DeviceVariables, DeviceRules and Variable. gtest identifies a test by suite plus test name. If another driver's tests end up in the same binary under a suite called DeviceTables or Variable, the names can collide, and a filter like DeviceTables.* would pick up both drivers' tests. I am adding a Pelorn prefix to every suite name and leaving the test names and bodies untouched.

I prefer this to wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces. Only the suite identifier is what gtest sees. The rename has to be applied to all three files consistently, so that a filter like Pelorn*.* selects the whole driver. Any CI scripts or filters that refer to the old suite names probably need updating, and that still needs a check. The tests themselves pin down the same behaviour as before. Running the binary should list only the prefixed suites, with the same number of tests.